The virtual scanner accepts operations in any TWAIN state. Host tests therefore pass even when the host winds a job down in the wrong order, for example resetting pending transfers after the last page or disabling a source still mid-transfer. Source numbering in the tests also depends on ids written into the scenario rather than on the order the manager finds the sources. I want the host tests to check the exact wind-down after each kind of failure, and to cover a source that refuses to be disabled or closed: the host should log it, keep the manager loaded and carry on.

Today the scanner-listing test writes `id = 7`, `id = 3` and `id = 5` into the scenario. It expects the list to come back as Three, Five, Seven, numbered 1 to 3, and it expects opening number 2 to journal `source` 5. In the transfer-failure test, the only check on how the job ends is a count of RESET entries: one for an error and none for a success. That count says nothing about order, and it says nothing about whether each call was legal in the state the source was in. Since the virtual source tolerates anything, a host bug in the wind-down would not show up.

The virtual source is becoming strict. It knows which states each operation is allowed in and journals a VIOLATION otherwise. The other tests now treat any VIOLATION as a failure. The module is now asked who it is in the application's name, the way the published manager does it, and there is no per-source id in the scenario. So sources come back in the order the manager finds them: Seven, Three, Five. Number 2 opens Three, and the journal's `name` field is the right thing to check rather than a `source` id. The numbers 0, 4 and 4294967295 should still open nothing.

For the transfer failures, I want each case to state the exact tail of the source's journal from the first failure on. I take the whole journal, drop NOTIFY and PRINT lines because their count varies, keep the operation word and compare the last entries against the expected list. This is stricter than counting RESETs and less brittle than pinning the full journal, since the page loop differs per case. An ASSERT_GE guards the erase so a short journal fails cleanly. The cases separate the real TWAIN distinctions. A cancel or an unsavable page still needs ENDXFER, followed by RESET only if pages remain: a cancel of the first of three gives XFER, ENDXFER, RESET, while a cancel of the last gives XFER, ENDXFER and then straight to DISABLEDS. A PAPERJAM failure leaves the source in state 6, so the host asks STATUS and then RESETs. The unknown code 77 goes to RESET directly. I am reshaping the save-failure cases to cover both the middle page and the last page for the same reason.

I am adding two cases where the source refuses DISABLEDS or CLOSEDS with BUMMER. The job still succeeds with its page. The wind-down ends in STATUS, with no CLOSEDS after a refused disable. The host log must contain "Cannot close source: the Data Source Manager stays loaded." After that, a fresh scannersList still has to succeed, which the loop already checks for every case, under both TWAIN 2 and TWAIN 1.

In the waiting test, a source that refuses to open now yields whatever condition code the manager reports, and that is the manager's concern, not the host's. Rather than pin a value the host does not control, I use -2 as a "not checked" marker and skip the code comparison for it. I am also adding two cases with the source's window on the host's thread: one with a timeout and one in event-loop mode. Both should succeed with one disable and one close.

Beyond this file, the manager test now gets entry points under TWAIN 2 and frees bitmaps through the manager's memory functions. The virtual source test uses the manager's memory too. Both depend on the shared memory helpers. The host's own handling of these paths, especially the refused disable or close and the RESET decision based on the pending count, is what these tests pin down, and it still needs a look to make sure it matches.